The MP3 benchmark measures the CPU cost of opening, decoding and mixing a minute of 128 kbit/s MP3 through the whole engine, and compares it with FFmpeg's command-line decode of the same file to nothing. It does not show how much of that cost is the decoder itself. We want the same run to also time each MP3 decoder on its own over that minute: mpg123, which the player uses, and FFmpeg. Each should be timed at 44.1 kHz and with resampling to 48 kHz, so we can tell which decoder to use and what resampling costs.

Today the file has a fixture that has ffmpeg produce a one-minute MP3 and exposes `ok` and the `mp3` path. It times BM_DecodeAndMixOneMinuteMp3 with manual time over 5 iterations, and it has a later benchmark for process CPU during real-time playback on SDL's silent driver. Per-thread CPU is read through `cpuSeconds(RUSAGE_THREAD)`. None of these isolate a decoder, so engine overhead (mixing, threads) cannot be separated from decode cost, and mpg123 and FFmpeg are never compared directly.

I'll add one templated benchmark and instantiate it for Mpg123Decoder and FfmpegDecoder, which means including their headers. The two are probably interchangeable because both offer a static `open(path, rate, error)` returning a `std::unique_ptr<AudioDecoder>`; I still need to confirm that signature in each header. A template avoids writing two near-identical functions. The output rate comes in through `Arg`, 44100 and 48000, so the same code measures native decoding and decoding plus resampling. Everything runs in the benchmark thread. Thread CPU therefore captures all the work, and open time counts too, to match the engine benchmark.

On edge cases: if the fixture failed, the benchmark is skipped with the same message the others use. If `open` returns null, it is skipped with its own message rather than crashing. The read loop pulls 4096 stereo frames at a time into an 8192-float buffer until `read` returns 0 or less, and it totals the frames. DoNotOptimize on the buffer keeps the decode from being optimised away.

Counters report mean `cpu_s` and `audio_s`, the frames divided by rate per iteration. `audio_s` doubles as a sanity check: it should come out near 60 seconds for both decoders and both rates. A value well short of that would mean a decoder stopped early or the resampling was wrong, and the CPU figure could not be trusted. The header comment needs a line describing the decoders-alone measurement.